The verdict-equivalence test takes its seeds from an environment variable when one is set. It parses comma-separated numbers and ranges, caps them, and uses a sentinel seed that fails with an explanation. That is a lot of parsing and error handling inside a test file. It also means the set and names of test cases depend on the environment of whoever runs it. I want the test to run only its six fixed seeds, for both set modes, every time. The suite stays deterministic, and reviewers no longer have to maintain test-side option parsing.

Today `seeds()` runs when the suite is instantiated. It calls `std::getenv` on `NFT_EQUIVALENCE_SEEDS`. If the variable is unset, it returns the fixed list 11, 23, 37, 41, 59, 73. If it is set, it walks the text item by item. Each item is split at a dash and both ends go through `read_seed`, which uses `std::from_chars` and rejects empty text, trailing characters and zero. The parse also rejects a range whose end is below its start, or one that grows the list beyond `most_seeds` (100000). Any failure collapses the whole result to `{0}`, and the test body then uses `ASSERT_NE` on the seed to report the bad value. So the parameter list, the case names, and even whether the suite passes all depend on the caller's environment.

That is the cost I want to remove. The exploration hook drags in a parser, a sentinel value, a guard at the top of the test and a helper, all to support runs that are not part of the normal suite. A test whose cases change with an environment variable is also harder to reason about when comparing results between runs.

I could keep the parsing and only tidy it, or move it into a shared helper. But the simplest outcome is to spell the six seeds directly in `::testing::Values`, as unsigned literals so they match the `std::uint32_t` in the `Case` tuple. With that, `seeds()`, `read_seed`, `seeds_variable` and `most_seeds` all go. The `ASSERT_NE` guard also goes, since seed 0 can no longer reach the body. `case_name` stays as it is, so the instantiated names remain sets0/sets1 combined with each seed, as before.

For includes, `<charconv>` served only `from_chars` and can be dropped. `<cstdlib>` is still needed for `std::free` in `dump()`, so it stays. `std::min` was used in the seed parser, so I should check whether anything else in the file still needs `<algorithm>` before deciding about that include. It probably still needs to exist for other uses, so I will leave it unless nothing else uses it. Any documentation or CI job that sets `NFT_EQUIVALENCE_SEEDS` still needs a look, because it would now be silently ignored.

As for verification, the suite should instantiate exactly twelve cases: both set modes times the six fixed seeds. Each should still run the same body, comparing every packet's verdict against the positional chain. Setting the old variable should change nothing about which cases run.